Two benchmark programs, the quick-search keystroke benchmark and the start-up benchmark, each define an identical silent prompts class. The same is true of the test suites' quiet start-up window. Keep one shared copy of each so the copies cannot drift apart when the prompt or start-up interfaces change.

The keystroke benchmark defines SilentPrompts in its anonymous namespace: showMessage prints "message: …" to stderr and answers PromptAnswer::Ignore, and the cursor calls do nothing. The start-up benchmark carries a character-for-character copy. Any new pure virtual on IPrompts would have to be added to both, or one benchmark stops building. I am moving the class into a small header shared by the benchmarks, in a Lanvo::Bench namespace. Each benchmark pulls the name in with a using-declaration, so the call sites stay as they are. I considered putting it in the test helper header, but benchmarks should not depend on test code.

The tests have the same duplication. There is a local Window in the fault-injection test and a QuietWindow in the full-disk test, and both record refreshList. I am folding these into one QuietStartupWindow in the test helpers, which needs Startup.h there. Behaviour should not change. The tests still check Refreshed, and the benchmarks still print their messages, so the existing tests are what pins this down.